The world-file boundary test does not match the project's formatting style. Two rows of its range table run past the column limit: the ones for ClusterSize and Random.Reseeds. The fine_cells product is also wrapped differently from how the formatter lays it out, so a format check flags the file. The project is being brought clean under its formatter and linter, so this file should read as the formatter would write it. The test must check exactly what it checks today: every key, both ends of its range, and the values just beyond each end.

The test EveryKeyIsReadAtBothEndsOfItsRangeAndRefusedBeyond builds a table of Bound rows. Each row holds a JSON pointer, the quoted name that appears in the error, the low and high accepted values, and one value beyond each end. Two rows are too long to fit the column limit. The ClusterSize row ends with the int32 maximum and 2147483648LL. The Random.Reseeds row ends with the uint64 maximum, -1 and 0.5. The fine_cells expression above the table is broken after the second multiplication, but the formatter would put the whole right-hand side on one continuation line. Nothing here is a logic fault; the file simply is not formatter-clean. The same cleanup probably runs across the reader and writer sources as well.

I let the formatter's layout decide each break rather than re-indenting by hand. For the long rows, the break goes before the last initializer, and the wrapped value sits one column inside the opening brace. That keeps each row a single brace-initialized Bound and keeps the table readable column by column. I could split these rows more evenly or line up every row's fields. But that would restyle the whole table and the next format run would fight it, so only the offending lines move. For fine_cells, I break after the equals sign so the product stays whole on one line.

The values must stay exactly as they are. That means 2147483648LL, 0.5, the pointers and the quoted names are all untouched, and so is the 9LL factor in fine_cells, which keeps that product in long long. The test itself is the check. It should build and pass unchanged, still reading every key at both ends of its range and still refusing the value beyond each end. A format check over the file should then report nothing.